The Qorv screen analysis (status box, BG3 coverage, split scroll, dialogue placement, menus and panels) sits in the `zolvak::ppu::qorv_screens` namespace, and the classes code sits in `zolvak::ppu`. It is game-specific logic, not part of the generic PPU, yet it is filed under the renderer. It should live in the game namespace next to the rest of the Qorv state. That keeps `ppu` limited to hardware rendering and makes it clear which side owns this code. Behaviour must stay exactly the same.

All of this code is declared inside `zolvak::ppu::qorv_screens`, or `zolvak::ppu` for the node-building file. So it uses PPU names unqualified: `Rect`, `ObjAttrs`, `HostSprite`, `UiPass`, `UiRegion`, `BgLine`, `SkyLayer`, `ScrollOverride`, `kTransparent`, the `kRegion*` kinds, and helpers such as `dispcnt`, `bgcnt`, `bg_hofs`, `bg_screen_base` and `render_bg_line`. Meanwhile it already reaches into the game side with explicit qualifiers: `game::qorv_state(bus)`, `game::MenuWindow`, `game::ScreenClasses`. The logic inspects Qorv's OAM tiles, palettes and BG control values. It is game knowledge that happens to sit in the renderer's namespace, so I want to move it.

I am changing the enclosing namespace to `zolvak::game::qorv_screens`, and to `zolvak::game` for the classes file. Once that is done, every PPU name has to be written as `ppu::`. I considered a `using namespace ppu;` at the top of each file. It would be a smaller edit, but it would hide the dependency I am trying to make visible, and it could collide if the game namespace ever defines a name like `Rect`. Explicit `ppu::` prefixes are noisier but honest about which side each type comes from. The existing `game::` qualifiers still resolve from inside `game`, so they can stay as they are.

One trap is argument-dependent lookup. Calls like `bgcnt(bus_, 2)` or `dispcnt(bus_)` pass a `core::Bus`. ADL looks in `core`, not `ppu`, so these calls stop compiling unless I qualify them. The `kRegion*` constants are plain values compared against `u8` fields, so they need qualifying too. Unqualified names that remain, such as `Sprite`, `oam_sprite`, `is_stage_layer`, `RowSpan`, `StatusKey`, `take_in`, `sky_layout` and `find_map_table`, probably come from the analysis header. I still need to check that they are declared in the new namespace or are reachable from it. Some of the longer lines grow past the column limit once prefixed, so several expressions get rewrapped without any change in meaning.

Every file that opens `zolvak::ppu::qorv_screens`, along with the node-building file that opens `zolvak::ppu`, has to move together. That means this status and overlay file, the world-menu and panel file, the `run` and `reset` driver, and the file that builds nodes from `LineState`. The header `game/qorv_screen_analysis.hpp` and `qorv_screen_classes.hpp` have to declare `FrameSetup` and friends in the new namespace. Otherwise the out-of-line member definitions won't match. Any caller in the PPU or frontend that names `ppu::qorv_screens::FrameSetup` or the node-building entry points also needs updating. I still need to search for those callers.

Edge cases are limited because the change is purely about names. The risk is a subtle lookup difference rather than a logic change. For example, if `game` has its own overload of something like `bgcnt` or a type named `Rect`, an unqualified use could silently bind to it. Qualifying every PPU use removes that risk. The comparisons and arithmetic stay exactly as they are. That covers the status slot shift by `kStatusSlotRightX`, the tile group range 456–575, and the `split_shift` masking with `0xFF`.

For testing, the main check is that everything still compiles and links, which catches missed qualifiers and mismatched declarations. Beyond that, I would pin behaviour with the existing screen-analysis tests, or snapshot tests over recorded frames if they exist. The same frame inputs should produce the same `ScreenClasses` fields, second-pass region kinds and rects, and node bounds as before the move.